Decoding a Packet currently lets through some input that the server protocol calls malformed. A string that is not UTF-8 goes unnoticed when a later occurrence replaces or merges over it. A key wider than 32 bits is cut down to its low bits and accepted. Both should fail the decode. The header comment should also state the real rules.

Today decode parses with protobuf and then calls find_decode_fault on the parsed packet. That check can only see what survived parsing. If a Chat is merged with a later Chat, or a oneof member is replaced by another, the earlier bytes are gone, and so is any bad UTF-8 they carried. Likewise, protobuf keeps only the low 32 bits of a five-byte key, so 8A 80 80 80 10 parses as Hello. Patching find_decode_fault cannot help because the information is already lost. The check has to walk the wire bytes instead. I'll do that with a walk over the Packet descriptor that uses kDecodeRecursionLimit, and report faults in the same Packet.chat: Chat.message form.

Tests should cover three cases. A five-byte key, at the top level and inside a member, must report "invalid key value: 4294967306". Valid five-byte keys within 32 bits must still pass. Invalid UTF-8 must fail when a later member replaces it, when a later string replaces it, or when a later occurrence merges over it, and valid replacements must still keep the last value. The header comment changes to list these rules.